Several shell controllers still reach their neighbours through the main frame's host interfaces. The tools controller starts a keyboard macro through its tools host. The settings commands probably reload "macro.txt" the same way. Docking a bar goes through a host too. This makes the frame a switchboard for calls it does not handle itself, and hides what each controller really depends on. The macro controller should offer macro playback and text-macro loading directly to whoever needs them. It should also receive bar docking as its own dependency, so the wiring is explicit and each part can be tested with small fakes.

Today CMacroController is a command target, an ITextMacroHost and an IStatePart. Its constructor takes the frame, an IMacroHost, the options, the document registry and the shortcut keys. PlayKeyboardMacro replays a "*.mcr" file, or continues a suspended playback and ignores the path. It returns 1 when it replayed or suspended and 0 when there was nothing to do. EnsureTextMacros reads "macro.txt" unless it has already been read. Both are plain public members, so another controller can only reach them through the frame. The tools controller, for example, calls host_.PlayKeyboardMacro for ToolStartAction::kPlayMacro, and that host presumably forwards to this controller.

I'll have the macro controller implement two narrow interfaces: IMacroPlayer for PlayKeyboardMacro and ITextMacroLoader for EnsureTextMacros. Both become overrides. Their descriptive comments probably belong on the interfaces now, and the 1/0 contract must stay as it is. The tools controller then takes an IMacroPlayer, and the settings commands take an ITextMacroLoader. I'll also inject IBarDocking into the macro controller. It is probably meant for docking the recorder bar, and each use of it still needs checking against what IMacroHost offered. I prefer injected interfaces over passing the whole controller, because the tools and settings code only need one or two calls each. Widening CToolsHost or ISettingsCommandsHost would keep the frame as the middleman.

The new reference sits right after host_, both in the member list and in the initializer list, so the initialization order matches. Wherever these controllers are built, the construction has to change to pass the macro controller as both interfaces, plus the docking object. Tests should check three things. A kPlayMacro tool start should reach a fake IMacroPlayer with the tool's program path. A suspended playback should still return 1 whatever path it gets. A second EnsureTextMacros call should not read "macro.txt" again.